Changing one correction line now redoes every total from scratch: each amount is taken out of its sum and put back even when it did not move, and the sums round again on every read. Following many lines costs one allocation each. Line edits on large corrections should stay cheap.

Today each container befriends a per-owner `CorrectionTotals::Follower<Owner>` template, and `Follow` keeps every follower behind a separate `unique_ptr`. `Replace` removes both recorded parts and records them again, and `AmountSum::Value` rounds every time it is read. I am giving the totals a small non-template `LineOwner` interface with a protected destructor. `InvoiceCorrectionTable`, like `InvoiceCorrection`, inherits it and marks `OnLineChanged` as `override`, so the friend declaration goes away. Because `Follower` is then one concrete type, it can live by value in a `std::deque`. A deque keeps element addresses valid across `emplace_back`, which the aliasing `shared_ptr` returned by `Follow` relies on. A vector would not.

`Replace` skips a side whose part is bit-identical, so NaN matches NaN but -0 and +0 differ. `AmountSum` caches its rounded value until the next change. Tests should pin that re-setting an equal amount leaves the totals unchanged, that NaN and signed zeros behave this way, and that subscriptions still fire after many lines have been followed.